The program's death tests need fixing. One test block declares two variables separated by a comma, which the test macro reads as an extra argument. The closing test points its poll hook at a function that does not exist. When window creation fails, the start-up helper uses a fatal assertion that does not end the child process. I want every case to build and to report its result through its exit code. The closing test should let time pass, show some frames and only then close the window. It should then confirm the last fill is black and the movie was still playing.

Each case here runs in its own child process through EXPECT_EXIT, because the player's windows and state are process-wide. Right now the body of each case is written inline as a brace block inside the macro call. The braces do not shield commas from the preprocessor. In the client-area case, the declaration of `client` and `outer` on one line therefore splits the macro argument. The other blocks get by on luck, because their commas happen to sit inside parentheses. The closing case also passes `user_closes_after_frames` to `headless_set_poll_hook`, but the only helper defined is `close_when_idle`. So the file does not build.

I will move every case body into a plain function in the anonymous namespace, and each EXPECT_EXIT will just call it. That removes the comma problem for good, rather than relying on extra parentheses or on nobody writing a comma-separated declaration again. It also gives each child a readable name. The client-area check takes `w` and `h` as parameters, so the loop over sizes stays a single line. While I am in that case, I will stop reading the outer window rectangle, which nothing checks. The stderr line will carry only the client size, as a diagnostic. The case then relies on the exit code alone and matches an empty pattern instead of "client".

`start` currently keeps the Program in a pointless static and uses ASSERT_EQ on `create_player_window()`. A failing ASSERT inside a void helper only returns from that helper, so the child would go on with no window and fail in some confusing way. Inside a death-test child I would rather exit with a distinct code, 20, when the call does not return 1. The Program can simply be allocated and left alone, because it lives as long as the child does.

The closing test needs a real hook. The old idea of closing at the first idle poll would close before anything plays. That would not test "closing while playing" in a meaningful way. The new user advances headless time by 5 ms at every poll for input. A static flag ensures it closes only once, and it closes only after `headless_blits()` holds at least 3 entries. With 40 frames in the movie, the close should land mid-playback. I will print both the black result and `player_is_playing()`, and the expectation becomes "black 1, still playing 1". That pins down two things: the last fill covers the 5×3 client area in pure black, and playback had not already run to its end. WinMain's return code is passed through as the exit code, so a zero exit also covers the return value.

Edge cases: the click test depends on 20 steps of 70 ms being enough to reach frame 3 of a 3-frame movie. I will keep those numbers, and exit codes 10 through 15 keep telling the steps apart. The start-up failure cases still expect exit code 1 with the exact MessageBoxA text and the bad-data message. In the checksum case the Program is a local, which is fine because the child ends inside `create_player_window`.

Work elsewhere touches the platform's stock objects, the startup marker definition and a pause-timing test in the player suite. Those may affect what these children observe, for example how many blits appear before the close. They probably need a look if a case misbehaves. The tests themselves should pin down exact client sizes for odd and tiny frames, the 240-entry palette with a zeroed tail past 1000 bytes, the click sequence, and the black close while playing.